The RPC peer test and the RPC server test each spell out the same three ways a sender can stall after announcing a long frame's length. They can drift apart. Both tests should run the same stall cases from one shared place, so a new or changed case reaches both at once.

Today RpcPeer.AReplyThatStallsAfterItsLengthEndsAtTheExchangeTime declares a local Case struct with what, at_once and trickle. It loops over three literals: silent after the length; a byte each 0.1 s after the length; and 64 KiB, then a byte each 0.1 s. The server test ARequestThatStallsAfterItsLengthIsDropped repeats the same struct and list word for word. I plan to move them into the shared test helper header next to send_raw and send_paced, as a Stall struct and a constexpr STALLS array. Then each test loops with const Stall& c. The field names stay the same, so the loop bodies that read c.what, c.at_once and c.trickle need no edit.

I prefer a shared inline array to a parameterized test fixture because it keeps each test's SCOPED_TRACE loop and its per-case setup as they are. The header has to be included by both test files; it probably already is, since the server test uses connect_raw. The header comment should carry what the removed per-field comments said. No new test is needed. Both tests should still run exactly these three cases with the same labels in SCOPED_TRACE.